The register-filter benchmark only measures the compiled filter against a source that hands out field texts in place. Some engines cannot give such views, and their fields get copied out of the row before they are compared. We have no figure for how the compiled filter does on that path. The benchmark and the printed ratio should also cover a source that copies its texts, next to the in-place case. That way a slow copying path shows up and can be compared with the hand-written loop.

Right now RowSource::text_view always returns a string_view into the current row. BM_FilterCompiled therefore only ever exercises the view path, and print_ratio reports compiled against hand-written for that case alone. The expression side is gaining a fallback: when text_view fails, FieldNode copies the text through append_text into its own buffer. Nothing in the benchmark reaches that fallback. I want the source to be able to refuse views, as an engine without them would, so that the copied path gets timed on the same rows and the same filter.

The simplest way is a views_ flag on RowSource, default true, set through set_views. When it is off, text_view returns false before touching the row, and the node falls back to copying. I'd rather not write a second source class. The same rows_ and current_ drive both modes, so any difference comes from the path taken and not from the data. BM_FilterCompiled takes a benchmark argument, with 1 for views and 0 for copies. The source is a shared instance, so I set the flag before compiling and put it back to true after the loop. Otherwise a later benchmark such as print_ratio would silently inherit copying. print_ratio compiles a second Expr with views off, times it, restores views, and prints the copied ns/row and its ratio against the hand-written loop on the same line.

Compiling while views are off matters. FieldNode's views_ is mutable and latches to false on the first failed view, so each mode wants its own compiled expression. Correctness on both paths belongs in the unit tests. FakeFields gets a views_ switch there, and joined-key comparisons are checked with and without views. The benchmark only has to measure.